The service's command-line parsing is too strict and misses common forms. Only "--name value" works. "--name=value" is rejected as an unknown option. "--help" is listed in the usage text, but the parser does not recognise it. There is no way to print the version. A stray non-option argument is reported as an "unknown option", which is confusing. The service should accept the standard option forms and support "--help" and a new "--version" without requiring "--data". It should also reject stray arguments clearly and keep the existing range checks, fault arming and package-path handling.

ParseServiceOptions walks the arguments from index 1 by hand. It compares each one exactly against names like "--host" or "--port" and pulls the next argument as the value. That design causes several problems. An argument like "--port=8080" matches nothing and ends in "unknown option". Anything that is not an option, including a stray positional word, gets the same message. There is no branch for "--help" even though the usage text advertises it, so it also fails as unknown. There is nothing for a version request at all. The number helper casts through std::remove_pointer_t on a generic target pointer, which works but is awkward to read.

I could patch the loop to split on '=' and to honour "--". The CLI client's argument parsing probably shows where that goes: the special cases keep piling up. QCommandLineParser already does all of this, so I'll hand parsing to it. It takes the full argument list with the program name first, the same list the loop already receives. I'll describe the options as three tables. Text options are pairs of name and QString pointer. Number options carry a name, minimum, maximum and a std::function that stores the value with the right narrowing. Flags are pairs of name and bool pointer. The same tables drive both registering each option and reading it back, so adding an option later touches one place. "--fault" stays separate because it can repeat and needs ParseFaultPlan. I'll read it with parser.values so every occurrence is kept and appended in order, as before.

Order matters for help and version. I'll set the flags first. If help or version is set, I return the options right away, before the texts, the numbers and the "--data needs a folder" check. That way "--help" works on its own. If the parser fails, I pass its errorText through. That text is Qt's wording for missing values and unknown options, so those messages will change. Any positional argument gets its own "unexpected argument" error naming the first one. The range errors keep their form, "--name needs a number from min to max", with the same bounds as today: port 0 to 65535, photo limits 1 to 1000000, max-upload-bytes 1024 to 1 GiB, and update-below-build up to the int maximum. A repeated text or number option still ends with the last value.

I'll make "--update-package" absolute only after all parsing, and only if it is non-empty. Today the conversion runs inline right after the value is read. The result is the same for valid input, and it no longer depends on the read having succeeded.

Outside this function, the usage text gains a "--version" line. ServiceOptions needs help and version fields if it lacks them. Whatever calls the parser has to act on them, printing the usage or the version and exiting instead of starting the service. I still need to look at that caller. Single-dash forms like "-host" will now be read as compacted short options and rejected, which I think is acceptable.

Tests should cover several cases. Both "--host x" and "--host=x" must set the host. "--help" and "--version" alone must return options with the matching flag set and no data-folder error. A trailing stray word must give "unexpected argument". An out-of-range "--port" must give the exact range message. Two "--fault" options must produce two plans, and a bad fault string must surface ParseFaultPlan's error. A relative "--update-package" must come back absolute. An unknown option and a value-less "--data" must each fail.